The connected-component labelling pass in OuterBorderScreen is a hot spot. For every run in a row it asks the row's bits for the next set and next clear column, one call at a time, and then steps a cursor through the previous row's runs to find the ones it touches. That is branch-heavy and serial, and it hurts on busy images where rows hold many short runs. The pass should be faster, with exactly the same components, pixel counts and bounding boxes, and results should still agree with OpenCV on images whose rows span several 64-bit words.

Today, Label keeps a single RowBits, bits_, plus two vectors of Run, previous_ and current_, each holding a start, an end and an id. For each row it reads the thresholded bits into bits_ and calls LabelRow(cols, r). LabelRow walks the runs with NextSet and NextClear, one pair of calls per run. It then advances an index j over previous_ while previous_[j].end < start - 1. Each further previous run with start <= end + 1 is united with the first one. Every comparison in that walk depends on the one before it, and the branches follow the image content, so dense noisy rows are the worst case.

The overlap question can be answered by counting instead. For a run spanning start to last, the touching runs above are those whose index is at least the number of runs above that end before start - 1, and less than the number of runs above that start before last + 2. If the previous row keeps its bits, both numbers are rank queries on those bits: popcounts over masked words. So I want to keep each row's bits together with its runs. That means a RowRuns holding the RowBits, flat firsts, lasts and ids arrays, and a count. previous_ and current_ swap as whole units. I extract all runs of a row in one go with RowBits::Runs, which the border follower's row scan also starts to use. The counting queries, RunsEndingBefore and RunsStartingBefore, have to exist on RowBits and be right across word boundaries; I still need to check their exact contract. I mark LabelRow with target_clones for popcnt and default, so the counting gets the hardware instruction where the CPU has it and a fallback elsewhere. I drop the cols parameter because each row's bits know their own width.

I considered keeping the cursor walk and only batching the run extraction. But the walk is the branchy part, and the counts remove the dependence between runs: each run's range of touching runs above is found on its own. The union step stays the same. The root of the first touching run above absorbs the new pixels, left, right and bottom, and the rest are united with it. A run that touches nothing starts a component, as before.

There are some edges to handle. A row holds at most cols / 2 + 1 runs, so I size firsts, lasts and ids to that in both buffers. I reallocate the bits only when the width changes, since the scratch is reused across images. The previous buffer's bits may be stale from an earlier image or row, so I set previous_.count to 0 before the first row and skip the queries when the count is zero. That check also fires after a row with no runs, which is correct because nothing lies above. I clamp start - 1 at 0 for a run at column 0. last + 2 can reach past the width for a run at the right edge, so the starting-before query must accept a column beyond the last one; that needs a look in RowBits.

Elsewhere, the header has to replace Run, the two vectors and bits_ with the new per-row struct and the new LabelRow signature. The border follower's interior scan can switch to Runs as well.

The tests should compare against OpenCV on random images of every density and threshold, as the existing test does. They should also include wider images, say up to 150 columns on every fourth trial, so rows span several 64-bit words. That exercises run extraction and the rank queries at word boundaries, plus runs touching column 0 and the last column.